Today a background index run works on the very message collection a window is showing, and that collection has to outlive the run or a Stop. So while indexing goes on, the window cannot safely reload or drop its list. Search indexing should be independent of what the window displays. The list then stays free to change during a run, and stopping still keeps the batches already committed.

Right now TSearchIndexer::Start takes a TMesgItems& that the caller has loaded whole, and its comment requires that it outlive the run or a Stop. The worker therefore iterates the same collection a window shows. That ties the window's list to the run's lifetime. An explorer that changes location or reloads has to stop indexing first, and it still shares locks on that collection with the worker. I want the worker to build its own collection instead. Start will take a reader, a std::function that returns a unique_ptr<TMesgItems> and is given the TExtThread so a slow read can check Terminated and break off. The worker owns what it reads, and nothing the window holds is touched. Copying the window's items would still have to read them under its lock, so a fresh read from the path is cleaner.

Each store has to supply such a reader. For mbox it is a LoadMailbox into a TMemMesgItems, for eml a folder load, and for OE a ReadFile of the shown .dbx. Callers that read the list, such as the speech reader, should go through the view's rows. The indexer test should build its reader from the store folder and start twice with it, checking that the second run continues from the first run's committed batches.